The test that checks PNGs wider than a million pixels writes its scratch image under a generic name that another test in the suite probably also uses. When the tests share the scratch directory, one can read the other's file. Each test should use its own distinct file.

ServesImagesWiderThanAMillionPixels builds a 1000001-by-1 RGBA image, writes it to kScratch + "wide.png", and opens it with PngImageSource. "wide.png" is a name another test that handles wide images could easily pick. I still need to check the rest of the fixture to confirm that such a clash exists. If two tests write the same path, especially when run in parallel or in shards, one test can open the other's image, and the width check or the marker pixel value 7 at index 1000000 * 4 could fail for reasons unrelated to the decoder.

The smallest fix is to give this test a filename that says what it is about, "million.png", in both the WritePng call and the PngImageSource constructor, so the two paths stay in sync. I considered changing the fixture to give each test a private scratch directory. That is broader than needed for one collision. The test's assertions stay as they are.